The codebase's module layout is being reorganised. The schema and media-loading code now lives under a "content" namespace and include directory instead of "cms_schema". The logger now lives under "core" instead of "service". The application object now lives under "app". The playback scheduler still includes the old headers and still refers to cms_schema and service::Logger, so it no longer builds against the reorganised tree. Update the scheduler so it uses the new locations. Its behaviour, log channel name and error messages should stay exactly as they are.

The scheduler source in olv::playback pulls in "cms_schema/common.hpp", "cms_schema/media.hpp" and "service/logging.hpp". It uses three things from them. The file-scope LOG is declared as service::Logger with the channel "olvanta.scheduler". read_cartridge throws cms_schema::MalformedDataError when the program configuration can't be read, isn't valid JSON, isn't an object, or has a non-object "scent_cartridge". ProgramScheduler::load builds a cms_schema::MediaClip through cms_schema::load_media. The library code and its demo-seed tests already use content::, core::Logger and app::App. So this file is simply left behind on names that no longer exist.

The fix is a pure rename. I switch the two schema includes to the content/ paths and the logging include to core/logging.hpp. Then I requalify the logger, the four MalformedDataError throws, and the MediaClip/load_media pair. I considered a namespace alias or a using-directive to keep the edit small. I'd rather not, because the other files qualify explicitly (content::load_media, core::Logger), and an alias would hide the move instead of finishing it. The message strings and the logger channel stay character for character the same, since log output and error text may be compared elsewhere. I leave the continuation lines of the throw expressions as they are, even though the shorter namespace shifts the opening parenthesis. The platform/precise_clock and scent/udp_scent includes are untouched.

Nothing about behaviour changes, so the test that matters is that the scheduler compiles and its existing tests still pass. Those tests should cover the read_cartridge failures, which should still throw content::MalformedDataError with the same text. I should also grep the rest of playback for any remaining cms_schema:: or service:: references, which probably need the same treatment.